The line view that shows long, copyable text lays out every character as it is, including a character that no installed font holds. Such characters should be drawn as the U+FFFD replacement character, in short lines and in the cut rows of long lines alike. Selecting and copying should still give the original text, so users never lose what the host sent.

Today joinRows hands LineBox's document the lines unchanged. Short lines are joined with a newline, and long lines are cut into pieces of kPieceLength that are appended as they are. A code point that no font covers therefore reaches the layout raw. I need to replace such characters before layout, but drawableText cannot be used here. It may change the length of the text, and LineBox maps a place in a block back to a line and offset, so selection and copy would drift. For that reason I want drawableUnits, which works unit for unit: each UTF-16 unit of an unheld character becomes U+FFFD, two for a non-BMP character. Positions then stay aligned, and the copy can be taken from the original line through something like originalOfRow instead of from the block text.

In the test I use U+10FFFD, the last private-use code point, which no installed font should hold. One row puts it in a short line followed by a second line. Another row places three of them across the piece cut, so the surrogate pairs land near the boundary. The layout check must confirm that no block text contains the character, while the existing checks still hold: the row count, piece size, no dangling high surrogate, and the content height. The copy checks should still return the original text with the character intact.